The reminder settings dialog exposes all its controls, its working table and its click handlers as public members named after the old designer identifiers. Callers reach straight into it. It should offer a small, meaningfully named interface, so its internals can change without breaking the reminder controller or the tests.

In its constructor, the reminder controller hands the settings dialog its owner with SetTimerSetsOwner(watch_.get()) when form4 is present. In its destructor it calls the same setter with nullptr so the dialog never keeps a dangling owner. The dialog is being reworked. Its controls become private and are found by object name. The public slots get descriptive names such as addOrModifyReminder and acceptReminders. The owner setter becomes setReminderListOwner. The controller therefore has to follow that rename, both when it wires the owner and when it clears it on destruction. The null checks and the order relative to form5 stay as they are.

I only rename here. I don't route the owner some other way, because the setter is still the one point of contact. Tests should confirm that accept still hands the table back through the owner. They should also confirm that a failed save still shows its error after the popup, now driven through the new slots and findChild lookups.